Files we write, such as NC programs and tool tables, can contain scientific text like "X1.25E7" or "O1.5E15" for large or tiny values. A control reads "X1E7" as X1, so the machine ends up at the wrong position. File output must always be plain decimal and keep every integer digit, while on-screen displays stay as they are.

Today formatFixed switches to scientific notation for large values (9999999.6 at 7 digits and 2 decimals gives "1E7"), and formatGeneral does the same from exponent 15 up and below -3. The program writer calls both for coordinates, feeds and the O program number, and the tool-table writer calls formatFixed for its numbers. For displays that compact form is fine, but a control cuts the word off at the E. I don't want to change the existing functions, because displays depend on them. Instead I'll add plain variants beside them in this header, formatFixedPlain and formatGeneralPlain, and point the file writers at those.

Rounding to 7 significant digits can leave fewer digits than the integer part needs, so the missing positions must be padded with zeros: 123456789 becomes "123456800.00000". Zero and negative-zero results still carry no minus sign. Tests should keep the old outputs and add the plain text for large values, for 1.5e15, and for 0.0001.